Once the export has written the data file, the run only remembers which file it was and then closes it. If the file's bytes change in place before the import reads it, the import cannot tell. The export should keep the file it wrote open and record exactly what it put there: its length and a keyed digest of those bytes. The import can then check that it reads the export's own output and nothing else.

Today `DataFileWriter` opens the file write-only and flushes whole records, truncating back to the last whole one when a write falls short. `Close` flushes what remains and closes the descriptor. The export notes the file with `RememberWritten(writer.Descriptor())` and then calls `Close`. A file identity says nothing about the contents, and once closed the file has to be found again by name. I want the writer to digest bytes as they reach the file. Rereading the file at the end would only hash whatever is there then, so the digest could not vouch for what was handed in. The natural place is `Flush`: `whole` already measures the prefix of `buffer_` that went out as whole records. I add exactly those bytes to a `DataFileDigest`, under a fresh random `DigestKey` chosen in `Open`. The digest and `flushed_` then describe the same bytes.

If truncating after a short write fails, the file keeps extra bytes. The recorded length and digest then disagree with the disk, which is the point. The writer has to open `O_RDWR` so that the descriptor it gives up can be read later. I split `Close` into `Finish`, which flushes and keeps the file open, and `TakeDescriptor`, which hands the descriptor off and sets `file_` to -1. After that, `Close` must not close it. The export then passes the descriptor and `Content()` to the hold instead of closing. The reader side probably needs `pread` bounded by the recorded length; that still needs a look. Tests should check several things:
- After `Finish`, the length and digest match the bytes on disk, across several flushes.
- After a short write, only whole records are counted.
- A taken descriptor stays open and readable.
- `Close` after the descriptor is taken reports without closing it.